The logic that maps a bit of a satellite's signal mask to a frequency and a signal within that frequency lives privately in this one file. Other code needs the same mapping and should not copy it. Make it shared, and have it reject a system index that falls outside the tables.

Right now this file keeps split_signal in its anonymous namespace. It walks GNSS_FRQ_COUNT[sys] frequencies and checks whether the bit falls in the range from GNSS_SIG_OFFSET[sys][f] up to, but not including, that offset plus GNSS_SIG_COUNT[sys][f]. If it does, it writes frq and sig and returns true. Only each_signal uses it. The mapping belongs beside the other per-system lookups such as GnssCarrierHz and GnssWavelength, so I am moving it into that shared module as GnssSigOfBit and declaring it in the header. Keeping a private copy here would let the two versions drift apart.

The shared version also returns false when sys is negative or at least GNSS_SYS_COUNT, which the local helper never checked. each_signal keeps its behaviour and simply calls the new function. A test should pin down a few things: the first and last bit of each frequency map correctly, a bit past the last signal returns false, and an out-of-range sys returns false without touching frq or sig.